The main window reads and writes its stored preferences itself, spreading the store's section name and key strings across several of its source files. These include the toolbar flat and XP-style choices, tool tips, the cloth colour, sounds, the save folder and others. The window should take these values through one settings holder, so that preference keys and defaults live in one place and the window code deals only with meaningful values.

At present the toolbar-menu code writes "ToolBar_Flat" and "ToolBar_XP" directly to the ini store under a file-local kPreference constant, storing "Y" or "N" unless firstShow_ is set. The constructor reads the same keys with a default of "Y". The other main-window files repeat the kPreference constant and read config entries such as card shadows, sounds, deal animation and Dir_Save inline. Each file knows the raw keys, so a typo or a changed default in one place drifts from the others. I am adding a settings_ member built from the state, and I am routing these calls through setters like SetFlatToolbar and SetXpToolbar. That lets this file drop its own kPreference.

Game choice and the remembered autoplay switch move to session-level functions, because they touch the catalogue and autoplay mode as well as the store. The firstShow_ guard stays in the window, so the initial apply during construction still does not write back. A test should check that toggling flat or XP after first show writes the same "Y"/"N" values as before, and that reads still default to "Y" when the key is missing.